Description lines record only text today, so nothing ties a shown value back to the file bytes it was read from. Each line should carry its source offset and length, which lets the view later link a value to its bytes in the hex display.

Right now the view's AddDescriptionLine takes only a string and pushes it onto descriptionBuffer_. ClearDescriptionBuffer empties that vector. The DocumentView interface is gaining a two-argument pure virtual that takes a ByteRange, plus a non-virtual one-argument convenience that forwards an empty range. So the view overrides the two-argument form. It adds `using DocumentView::AddDescriptionLine` so the inherited one-argument overload isn't hidden for calls made on the view's own type; the existing describers like DescribeFtyp and AddVersionFlagsLines call it through a DocumentView& and would find it either way. I keep a parallel descriptionRanges_ vector with one entry per buffer line rather than changing descriptionBuffer_'s element type. ShowDescription, Pane::Replace and HexDump all consume the plain string vector.

The catch is keeping the two vectors in step. Direct descriptionBuffer_.clear() calls in TreeView1Click and ShowHexRange become ClearDescriptionBuffer(). HexDump still appends straight into descriptionBuffer_ without ranges, so that path probably needs a look later. A test should check that one-argument calls record an empty range and that clearing resets both vectors.